The parse benchmarks only tell us how fast a photo parses when the same file is parsed again and again. In the app, a tile's photo is usually read for the first time. The platform keeps an image source for the last file it read, so repeated parses of one file probably measure a warm path the user rarely hits. I want a per-photo-kind timing of a genuinely first read, reported beside the existing parse numbers and in the multiples table. That way we can judge parser changes against the cost users actually pay.

Today `fullParse` takes one asset for the photo's path and, in a loop, calls `parseAsset` and then `resetParser` inside an autorelease pool, counting sections. Every iteration names the same file. As I understand it, the platform holds on to the image source for the last file read, so from the second iteration on, part of what should be the parse cost is served from that held source. The FullParse rows are therefore a best case. They say little about what a tile costs when its photo is opened for the first time.

The simplest way to defeat a "last file read" cache is to never read the same file twice in a row. I give the benchmark two copies of the photo under different names and alternate between them by a turn counter modulo two. Because the platform only keeps the last file, two copies are enough: each parse names the file that was not read most recently. I prefer copies to anything that touches the parser or the platform. Flushing a cache or adding a bypass would change what is measured, or would need platform calls I would rather not depend on in a benchmark. The loop body stays identical to `fullParse` (pool, `parseAsset`, `resetParser`, `DoNotOptimize`), so the two rows differ only in which file is named. The file bytes themselves will likely sit in the OS page cache after the first pass. That is fine, because the point is to measure parsing without the platform's held image source, not disk reads.

The copies need a home and have to go away afterwards. I add a small RAII holder that makes a unique folder with `mkdtemp` under `temp_directory_path`. It copies the photo in twice with "a-" and "b-" prefixed to the filename, and calls `remove_all` on the folder in its destructor. It is non-copyable so the folder cannot be removed twice. `mkdtemp` needs `<cstdlib>`, so that include goes in.

Failure needs care. If `mkdtemp` fails, the folder stays empty and the destructor does nothing. If a copy fails partway, the holder keeps whatever folder it made and still cleans it up, but it reports fewer than two paths. The benchmark checks for exactly two paths and otherwise calls `SkipWithError` with a clear message rather than running on one file, which would quietly measure the warm path again. `copy_file` and `remove_all` take an `error_code`, so neither throws out of a benchmark or a destructor. A missing corpus photo is handled first by the existing `skipWhenMissing`, before anything is copied.

Elsewhere, `main` registers "FirstParse/" per photo kind with microsecond units, next to FullParse. `printMultiples` gains "FirstParse/" in its list of prefixes, placed right after FullParse so the two read side by side. I also update the header comment to describe the new row and why it alternates two copies. I leave out the "sections" counter here; FullParse already reports it for the same photo.

To check it, I would run the suite on a kind with a corpus photo. I expect FirstParse rows beside FullParse and in the multiples table, and no leftover folder in the temp directory after the run. Making the temp directory unwritable should produce the skip message instead of a number. If the caching explanation holds, FirstParse should come out slower than FullParse for the same kind. Whatever the gap turns out to be is the figure this benchmark exists to show.